Drawing onto an image is slower than it needs to be when a metafile keeps switching pens and brushes. Every time the pen or brush state changes, the canvas builds a new Qt pen (dash pattern included) and Qt brush, plus the one-pixel point pen. Yet most figures drawn straight into an image never touch the painter, so that work is wasted. The Qt objects should be built only when a figure actually goes through the painter. Output must stay pixel-for-pixel the same, including dashes, hatches, round caps, no-outline pens and point plotting.

Today `refreshPen` does two jobs whenever the pen state differs from `penBuilt_`. It records the state and picks `dash_` and `dashLength_`. It also builds Qt objects straight away: `qpen_` as NoPen, a round-capped wide pen, or a cosmetic flat-capped pen with a `QList<qreal>` dash pattern, and `pointPen_` from the colour. `refreshBrush` likewise builds `qbrush_` on every colour or style change. The thin and copy-mode paths (`thinOnImage`, `fillBox`, the span and pixel plotting) read those objects only when they go through the painter. So a drawing that alternates pens and draws only through those paths pays for QPen and QBrush construction and a list allocation on each switch, for nothing.

I want to split state tracking from object building. `refreshPen` and `refreshBrush` keep their cheap comparison and still record `penBuilt_` and `brushBuilt_`, plus the dash table pointer, because the thin outline code needs that directly. They just mark the Qt objects stale. New accessors `qtPen`, `qtBrush` and `pointPen` rebuild on first use, and every place that now reads `qpen_`, `qbrush_` or `pointPen_` goes through them. That covers line, polyline, polygon, closedFigure, thickArc, fillSpans, fillRect and plot.

A simpler option would be a single "dirty" flag checked in the draw calls, but that spreads the build logic across every figure. Another would be to cache Qt pens keyed by state, like the font list. That adds a lookup where a flag suffices, since the common case is one stale rebuild followed by many reuses.

The lazy builders have to read the recorded state (`*penBuilt_`, `brushBuilt_`), not the live `pen_` and `brush_`. The object must match what was last refreshed. So `qtPen` re-derives no-outline as style 5 and wide as width greater than 1, matching `noOutline` and `thinPen`. The point pen needs care. The old code left `pointPen_` untouched when the pen had no outline, so it kept the last outlined colour. I keep that by storing `pointColour_` only when the pen has an outline. `qtPen` dereferences `penBuilt_`, and its stale flag starts false. A painter draw before any refresh would therefore get the default-constructed pen, as before. I should still check that every painter path refreshes first.

Because this file is getting long, I'll move the refresh functions, the dash tables, `qtBrushStyle`, `samePen` and `sameFont` into their own source file alongside the accessors. `refreshFont` moves there unchanged. The header gains the three accessors, `pointColour_` and the three stale flags, and the point plotting in the thin-outline file switches to `pointPen()`. The build system probably needs the new source file added, and that needs a look.

Tests should pin down identical pixels through the painter path for each dash style, for wide round-capped pens, for no-outline pens and for each hatch brush. One case should switch pens several times between painter draws, confirming that the latest state, not a stale one, is used. Another should select a no-outline pen and then plot points, which must keep the previous outlined colour. A last case should change the pen and then change it back before drawing, which must still give the right object.